The keyboard mapping turns many named keys (backspace, tab, return, shift, ctrl, alt, pause, caps lock, space, page down, end, home, insert, delete) into virtual-key codes the game never reads. Only the keys the game actually uses should produce a code: escape, page up and the four arrows. Every other named key should be ignored, and the arrows should map to the game's own key names, not bare numbers.

Right now `namedKeyCode` maps a long list of SDL keycodes to Windows-style virtual-key numbers. Most of them are bare literals like 8, 16 or 37, and only escape and page up use named constants. Nothing in the game reads most of these codes. So pressing space, return or shift still hands the game a code it has no use for, and the literals hide which keys actually matter. I'm cutting the switch down to escape, page up and the four arrows, which return `KeyLeft`, `KeyUp`, `KeyRight` and `KeyDown`. Everything else falls to the default of -1. A short comment will say this is deliberate. Keeping the full table but swapping in named constants would still send codes nowhere, so I'd rather drop them.

Return still matters for the alt+return full-screen toggle. As far as I can tell that is handled from the raw SDL event in the window code, not through this mapping, but I should confirm that before dropping it. The mapping tests should check that each arrow gives its named code. They should also check that space and keypad enter, which the game does not read, come back as -1. Letters, digits and function keys should keep their existing cases.